The compiler's hard-constraint threshold check, goal-condition evaluation and precondition parsing each keep their own copy of the numeric comparison logic and equality tolerance. They should share one definition, so a threshold, a goal and a precondition cannot drift apart in how they decide equality or inequality.

Right now `breaks_hard_constraint` handles `ConstraintType::Threshold` with its own switch over `Operator`. It uses `kEqualityTolerance` (1e-6) for `Eq` and plain `>`, `<`, `>=`, `<=` for the rest. `condition_holds` for goals repeats the same switch with `kGoalTolerance`. The conditions code has a third copy, `compare_numbers` over `CompareOp`, with `kEqualTolerance`. The three constants happen to agree today, but nothing keeps them in step. The precondition version also documents that it returns false whenever an operand is NaN, and nothing ties the other two to that rule.

The shared `compare_numbers` already exists, so I will reuse it rather than write another helper. It and `CompareOp` move into a numeric header, and a mapping from `Operator` to `CompareOp` lives in a scenario header. The threshold case then becomes one call, and the local tolerance constant goes. The mapping has to be exact: `Gte` to `GreaterEqual`, `Lte` to `LessEqual`, and `Eq` to `Equal`. Tests should cover two things. First, `Eq` holds for values closer than 1e-6 and fails at larger gaps. Second, strict and inclusive bounds are right at exactly `c`. A NaN value should fail every operator.